The source formatting is inconsistent and cramped. In the public header, the trailing comments on the module descriptor fields do not line up: the `friendly_error_func` comment sits further right than the others. Declarations and the generic-error macro wrap across several lines even where they would fit on one. The implementation and test files mix brace placements.

We want one uniform style across headers, sources and tests:
- a wider line limit, so long prototypes and initialisers stay on as few lines as possible;
- function bodies opening on their own line.

Nothing about the API or its behaviour should change. Diffs and reviews should stop tripping over whitespace noise.

Right now the header shows the wrapping habits of a narrow line limit. `orvel_extension_get_module` breaks its second parameter onto a new line. The two error constructors spread their parameters over three or four lines, with the printf `__attribute__` on a line of its own. `ORVEL_ERROR_GENERIC` needs two continuation backslashes. The descriptor struct's trailing comments are aligned to a column too narrow for `friendly_error_func`, so that one field's comment is out of step. In the other sources, function bodies open on the same line as the signature. One test fixture has a three-line `SetUp` for a single statement.

The cause is not a bug. The code does not follow one set of rules throughout. The fix is to settle on a single configuration and apply it everywhere in one pass. Hand-tuning only the worst spots would not stop the drift from returning. The style to settle on is a wider limit, comment alignment to the longest member, and function braces on their own line. The last of these is what a formatter produces once told to break before function braces. Inline member functions stay short, so the one-statement `SetUp` collapses to a single line.

Every affected file needs the same treatment in the same pass. That covers the error implementation, the object and error tests, and the extension registry. Otherwise the next edit will reformat half a file and bury real changes. The formatter configuration probably needs updating too, so contributors reproduce this layout automatically. I still need to look at how it is set up.

The edge cases are the places where whitespace is not purely cosmetic:
- The macro must keep a valid backslash continuation, and it must still forward `fmt` and `__VA_ARGS__` unchanged.
- The `format(printf, 7, 8)` indices must still match the parameter order. Joining lines must not reorder or drop anything: `source`, `cause`, `type`, the three location arguments, then `format`.
- The `va_list` variant keeps its signature exactly.
- The descriptor initialiser in the tests still lists its fields in declaration order. Only the line breaks move.

Behaviour is identical, so the existing object, error and registry tests are the check: they must compile and pass untouched. The more useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. That gives a baseline any future check can hold the code to.